The loop that spreads plan rows over a month's days is written out twice: once in the person-month view and once in the month-content view. Each copy trims and HTML-escapes the plan content itself. I want a single shared version that both views use, so the two cannot drift apart.

Today DispPersonMonth walks the record set row by row. For each row it takes planStartTime and planEndTime, cuts them to dates, clears a reused piece buffer, and appends the trimmed, HTML-escaped planContent. It then calls DayTables::Mark with Type1ID and that piece. The month-content file repeats the same logic in its local SpreadPlans helper. The duplication is the whole problem. I could keep SpreadPlans as a free function and call it from both places. The loop only feeds DayTables, though, so I'll make it a member, MarkContents, right beside Mark. It will take the record set and first..last.

The day-tables header then needs store/record_set.h. Its source file takes core/html.h and core/text.h. The core/text.h include can then be dropped from both display files, since TrimBlanks was presumably their only use of it. Whether core/html.h is still needed in them needs a look. The new member leaves the record set at its end, as both loops did. A test should feed rows with padded and HTML-special content. It should check that the escaped, trimmed text lands on the right days, and that spans outside first..last are clipped.